When the game reports a problem in a message box, for example a pieces layout that is bad at start-up or one that turns bad when NEW GAME is pressed, the box hides the game window while it is up. Once the user answers the box and the program carries on, the window stays hidden. The game is then running with no visible window. What we want is that, after the box returns, the window comes back the way it was before the box: shown and active if it was shown, minimised if it was minimised, hidden if it was never shown. The board should also be drawn again.

Today sup_MessageBox finds the owner window through the ownerWindow callback and calls ShowWindow with SW_HIDE on it before showing the box. Nothing ever undoes that. When the answer is Ignore and play goes on, the game window stays invisible. The same thing happens in the start-up report for a bad layout and in one raised mid-game by NEW GAME.

My fix is a small RAII guard in the box code. On entry it records whether the owner is visible and whether it is iconic, then hides it. Its destructor restores SW_MINIMIZE or SW_SHOW, and only if the window was visible to begin with. A window that was never shown stays hidden, because showing it would be wrong for reports raised before the game window exists. Because the guard is scoped, every return path out of sup_MessageBox restores the window, so I don't need to patch each exit by hand. A plain SW_SHOW after the box would not do this: it would un-minimise a minimised window and would show a window that was never meant to be shown. For the guard to query state, IsWindowVisible and IsIconic have to move from the full GUI header into the small header used by failure reporting, next to ShowWindow. The headless platform probably already tracks visibility and the iconic state, but I still need to check that.

I expect activation and the redraw to follow from the existing code. Showing the window again should make it foreground, and the app's activation handling should set app_Instance->active and repaint the whole board, as ActivationRedrawsTheWholeBoard already checks. The tests will confirm this rather than assume it.

For tests, the errors suite gets a table-driven case with shown, minimised and hidden owners. Each case checks that the owner is invisible while the box is up, that visibility and iconic state afterwards match what they were before, and that only a plainly shown window is foreground. In the game tests, BadLayoutTest also checks that the window is visible and active at frame 2. A new GameTest writes an odd layout ("3 1 1 2 2 3 3"), presses NEW GAME, and checks that the box mentions "the piece count 3 is odd". It also checks that the window was shown before and is shown and active after. Finally it blanks the back buffer and checks that a spot at 790,590, which no sprite changes, is drawn again a few frames later.